The FFT's vector passes each load and store every point of a block, so consecutive passes make repeated memory round trips. When no prefetch hints are issued and vectors hold 16 floats, that traffic costs time. The wanted outcome is fewer loads and stores, and therefore a faster transform, with identical results.

The header says each block has its four quarters finished first, while each is still in a cache, and then its last pass. Every butterfly gets the same inputs, twiddle triple and operations. Each vector pass still reads and writes the whole block, though. With 16-float vectors (Registers::all) there are enough registers to hold a lane's sixteen points of a block of the second pass. I can load them once, run two passes in registers and store them once, in a routine I'll call pairedBlock. I only do this when no hints are issued, because the hints are tied to the step that names each line first in memory order, and merging steps would disturb that. At 4096 points I leave the last pass alone.

The comment already warns that running the last two passes together strip by strip was slower. The sixteen pieces of a strip lie a power of two apart and land in the same cache sets. I'm pairing inside a block of the second pass instead, not in strips across the last pass. Results must stay bit-identical, so a test should compare the paired path against the unpaired one across sizes, 4096 included.